Inspecting a message with EMV-style TLV data does more work per data object than it needs to, and this shows when many messages are inspected one after another. Track data in tags 56, 57 and 9F6B is parsed twice, once to mask it and once to describe it. Masked hex is built one nibble at a time, with a mask lookup on every nibble. Other passes walk every byte or nibble even when nothing is masked. Inspection should get cheaper while its output stays exactly the same: the same hex with the same '*' positions, the same masked flags and the same track parts.

Today each primitive data object is handled twice. `MaskTag` runs `ParseTrackAt` on tags 56, 57 and 9F6B to decide which nibbles to hide. Then `DescribeTag` checks the same three tags and calls `ParseTrackAt` again to fill `out.track`. The parse result depends only on the object's bytes and does not change between the two calls. So I want to parse once per object, right after the objects are found, and hand the result to both functions. I'll keep it in a per-object vector inside `InspectScratch`, next to `objects` and `tags`, so its storage is reused across messages. Each entry records whether the bytes fit a track layout and, if they do, the `TrackData`. The condition for a fit is: not constructed, one of the three track tags, and `ParseTrackAt` succeeds.

`DescribeTag` used to look only at the tag, not at `constructed`. These three tags probably always decode as primitive, so adding the constructed check should change nothing, but I want to confirm how `constructed` is derived before relying on that.

The hex path is the other hot spot. `HexRange` calls `NibbleMasked` and `Nibble` for every nibble. I'd rather write the plain hex for the whole range with a byte-pair table first, and then let the mask place '*' over the nibbles it hides. Because the table gives two characters per byte, `HexRange` ends up writing whole bytes, starting at `bytes + from`. Overlaying the mask inside `ValueMask` means it can read its own state array directly. If nothing is masked at all, it returns at once. Otherwise it checks eight one-byte states as a single 64-bit word and skips the word when it is zero, which relies on the shown state being 0. The range has to be clamped to the mask's size, and the leftover nibbles after the last full word need their own loop. `TagHex` also becomes a fixed-size fill instead of repeated `push_back` calls.

Several smaller checks can stop early. Today `out.masked` comes from a loop over `ByteMasked` on every byte, guarded by `Any()`. But `Any()` is also true when nibbles are hidden only in hex, and those never make `ByteMasked` true. A separate flag that `Nibbles` sets and `Reset` clears lets that loop be skipped whenever no nibble is hidden in text. `CarryOver` walks 2*count nibbles. After `Reset(count)`, the mask holds exactly that many, so iterating its masked nibbles through a visitor covers the same positions without taking `count` at all.

`ClearTrack` runs on every tag and on the overall result each time. I plan to skip it when `track.track` is already 0. That only holds if 0 there really means the parts are already cleared, so I need to check what `ClearTrack` resets before trusting that.

Tests should compare output before and after on the same inputs. The inputs should cover:
- track tags with parseable and unparseable values,
- a masked PAN,
- masks whose hidden nibbles fall inside and outside a run of eight, and at the tail of a range,
- nibbles hidden only in hex, where `masked` must stay false,
- non-ASCII hex text, where `CarryOver` hides bytes rather than nibbles,
- reused scratch storage across messages that have different object counts.